Flashing a wired Cawdor mouse freezes the program. The whole transfer runs on the GUI thread inside startUpdate, so the progress window cannot draw and the app stops answering for seconds. The update should run without blocking the GUI, with progress and the single result still delivered through the existing signals. Separately, a bad or unreadable firmware file should report its own error, distinct from a mouse failure.

Today startUpdate creates and shows the HProcessBar, then calls refresh(m_pid) directly. Its waits for the bootloader and its packet-by-packet ISP transfer all run on the caller's thread. The window is shown but never repaints until the end. I want refresh to stay the whole synchronous update, because tests and callers rely on it that way. startUpdate will start it on a QThread of its own, kept in m_worker. The signals already carry progress and the result, so crossing threads needs nothing new from listeners. I prefer a dedicated thread over a pool job because the object needs a handle it can wait on. The destructor must join that thread before deleting the window or the channel, so I add waitForEnd(ms). It deletes the finished thread and reports whether none is still running. A second startUpdate while one runs has to be refused: the HID channel belongs to the running update.

When loadImage fails, refresh should emit a dedicated file-error message instead of kFailure. In the tests, result checks become waits, since the result now arrives later. The tests should also pin down that the transfer logs on a thread other than the test's, and that the window's progress bar reaches the image size.